Every printed fraction sheet is drawn at one fixed difficulty. A teacher can choose the kind of problem, how many problems, whether sums use mixed numbers, and whether an answer page follows. Nothing lets them set how hard the problems are. We want each sheet to come at one of three levels: 基本, 標準 and 発展. 標準 should stay the default. The level should be offered in the dialog and on the command line, where it is named in Japanese or as kihon, hyoujun or hatten. The answers should also be able to go to a separate PDF.

Right now this header carries everything for a sheet. It has Mixed, Problem, SheetOptions and the seeded generator. It also has the per-kind pieces: kindNamed, kindName, title, drawProblems, and answerOf for the answer in the form a pupil writes it. SheetOptions has kind, count, mixed, answers and number, and nothing for difficulty. So drawProblems has only one range of fractions to draw from for each kind. That is why the sheets cannot be made easier or harder.

I am adding a Level enum (Basic, Standard, Advanced) and a level field in SheetOptions that defaults to Level::Standard. I am also adding levelNamed and levelName, following the way kinds are named: Japanese as the dialog shows it, ASCII for the command line, and an empty optional for any other name. With a level in place, each kind needs a table of what it draws at each level. That would make this header much larger. Instead, I am moving the per-kind names and titles into kinds.*, what each kind draws into draws.*, and drawing the whole sheet into sheetdraw.*. This file keeps the shared vocabulary. The dialog will include kinds.h and build its combo from kindRows() instead of a local kinds array. The tests include kinds.h and sheetdraw.h. The header comment has to say where each part now lives.

Harder levels bring in improper fractions, for example an advanced reduction with a numerator above the denominator that it does not divide. The comment on Mixed should therefore allow a whole part of 0 with an improper fraction. Where a pupil could write either form, the answer page should accept both. So I am adding otherForm. It gives the mixed number of an improper answer, or the improper fraction of a mixed answer that comes from proper fractions. Otherwise it gives nothing. The answers comment changes to "pages" because answers can now be printed or saved on their own. That part belongs to the dialog's Pages and the -答え.pdf naming.

The tests should pin down several things. Every level parses from both its Japanese and its ASCII name, and any other name parses to nothing. Reduction at each level draws in its band. Basic has common factor 2, 3 or 5 with denominators up to 50. Standard draws exactly the old quiz set of a/b scaled by f, with b and f from 2 to 9. Advanced has a common factor of at least 6, or is improper and not whole. The answer is n/common over d/common. Standard must keep giving the same sheet for the same number as before. The command line should reject an unknown --level, reject --level without --sheet, and reject --no-answers together with --answers-output.